The fuzz seed corpus generator has seeds for player answers and DOM requests, but none for the player commands fuzz target. That fuzzer starts from nothing and has to stumble onto the row layout and handle before it reaches any real command handling. It needs a few well-formed seeds that cover a URL load, a key, a viewport change and the key request (0x404).

Right now the generator writes numbered seeds into "player_answers_fuzz" and then goes on to the DOM request seeds. Nothing is written to "player_commands_fuzz". Its input is probably a row index, then an aimed flag, then the payload after the player handle, and random bytes rarely produce the valid handle plus a sane payload. I want one seed per interesting row, written with the same write(root / dir, index, bytes) helper and the existing handle bytes, so the fuzzer starts inside the command paths.

I'm choosing four rows. Row 1 loads a URL, and its payload is a length-prefixed "about:blank" with padding. Row 19 is a key (0x405) and row 71 is the key request (0x404); both take an int32 triple. Row 29 is a viewport change, with int32 values plus a trailing flag byte. All four set the aimed flag to 1 so they reach a player. The row numbers have to match the command table that the fuzz harness uses, which still needs a look. A small comment should record the layout and which row is which, because the layout isn't obvious from the bytes alone. To test it, the corpus directory should hold the four files, and each one should run through the fuzzer without being rejected at the row or handle check.